Old SGF files from early programs and servers, and records cut off during saving or download, fail to open in the game-tree reader even when the move reader already accepts them. Long identifiers such as "CoPyright" or "AddBlack" are not recognised, a file that starts with ";" and has no "(" yields no game, and a truncated record is thrown away completely. Such files should open the way a Go player expects: old identifiers read by their capitals, the missing "(" tolerated, and a truncated game kept up to the cut.

Today `collection()` skips ahead to the first "(", so text beginning with ";" is passed over and never becomes a game. `gameTree` reads the identifier characters as written and keeps them unchanged, so "CoPyright" stays a four-letter name that nothing recognises. Reaching the end of the text inside a value returns false, and a game without its closing ")" also fails at the final `at(')')` check. Either way the whole game is lost. The scan on the reading side is being relaxed for the same kinds of files, so this tree must accept them too, or the writer cannot save what the reader has opened.

I move everything after the "(" into its own `sequence` function. `gameTree` then becomes the "(" check followed by that call, and `collection()` can call `sequence` directly when the text starts at ";", then go on looking for further games. For identifiers, I keep only the capitals when the name is longer than two characters and has at least one capital. Two-letter names keep their current path, and an all-lower-case long name such as "view" is left as it is. This rule does not limit the number of capitals the way the scan does, so "CoPyRight" probably becomes "CPR" here. That needs a look, though the scan refuses that file anyway. Reaching the end of the text inside a value now returns true. The open value is dropped, together with any values already read for that property, but the nodes read so far are kept. Running out of text where ")" should be also returns true. Because cut-off child games return true, a truncation deep inside a variation is kept as well.

Tests should cover saving a file with old identifiers (written out as CP and VW), a leading note before the record, a two-line comment, a file without its "(", and a record cut off inside a value.